Group names, user names and task file names come from the settings file and the command line, and the starter copies them into the run log unchanged. A name holding line breaks or other control characters can therefore make a line that looks like one the starter wrote itself, such as a fake end-of-run line. Every such name should show up in the log on its own line, with those characters visibly marked.

CheckForce writes "Unknown group: " followed by the raw name taken from the command-line list. It writes the "Backup group:" line with g.Desc and g.User as they are. In the run code, taskLine appends the task FileName, and RunGroup puts Group.User and the task file name into its error texts, all unchanged. A command-line name such as "no\r\n  ==> End: forged" splits into a second line that reads like the starter's own end line. The settings file cannot hold a line break, but it can hold \x0B, \x0C, ESC, \x85 and U+2028. Many viewers treat these as line ends or cursor moves. I want to escape rather than strip them, so the log still shows what the name really contains: \xHH for C0/C1 controls and \uHHHH for separators like U+2028. I escape at each place where outside text enters a log line, not in the writer, because the starter's own markers have to stay as they are.

The test should write a group whose description and user hold these characters and run a forced batch in log mode 1. It should check the exact escaped "Backup group" line and the escaped "Unknown group" line for the CR/LF name. It should also check that no line in the log begins with the fake end marker.